Volume slides, tremolo and envelopes sound stepped: each tick the voice reaches its new level within a few milliseconds and then holds it until the next tick, which gives an audible staircase on slow fades. A slide should glide evenly across the whole tick. Sudden changes such as a set volume, a new note, a cut, tremor or a listener changing pan separation must still land quickly.

At present the mixer's Update starts a ramp toward the new gains whenever they differ from the current ones, and StartRamp always uses rampLength_, which is rate/200 frames with a floor of 8. That short ramp suits real jumps but turns every tick of a slide into a quick step followed by a flat stretch. I will let StartRamp take a frame count and give Update a jump flag plus a glide length. The player supplies the glide length from the tick duration, so I am moving that formula out of RunTick into a const TickFrames(). The glide is floored at one frame because StartRamp divides by it. I prefer marking jumps at their source over guessing from the size of the step: a small set-volume is still a jump, and a large slide step is still a slide.

Each place that sets volume outright (set volume, the volume column, sample recall, key-off without an envelope, note cut, retrig, the tone trigger and tremor) marks the channel through a JumpVolume helper or by setting volumeJumps. Cut still ramps its ghost voice over rampLength_. A pan separation change from SetPanSeparation counts as a jump for every voice. Its flag is cleared after the voices update in ProcessTick. I still need to check that UpdateVoice combines both flags and clears volumeJumps each tick. Tests should pin three things: a slide ramps over TickFrames frames, a set volume ramps over the short length, and the ramp length is never zero.